Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, wrapped expressions are broken at different points than the formatter would choose, the `using` declarations in the test files sit in a different order, and the dialogs test does not include its own header first. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise in reviews and blame. The wanted outcome is that the formatter leaves every file untouched, with no change to behaviour or test expectations.

The dialogs test file covers the settings dialog, the error window, the cell validator, the drive check and the help search. It includes `gui/dialogs.h` partway down, among the other project headers, after gtest, gmock and the Qt headers. Its `using` block lists `::testing::ElementsAre` ahead of the `tabulon::testing` helpers. A few statements are laid out differently from what the formatter produces: the `ShowErrorProtocol` call, the `Case` table in the validator test, the `EXPECT_EQ` that streams `c.text`, the nested `ElementsAre` of two `RecordedMessage`s in the drive check test, and one help search expectation that runs past the column limit. The session, definition and CLI tests and two library sources have the same kind of drift.

Nothing is broken functionally. The fix is to bring each file to exactly what clang-format emits under the project configuration. I will take the formatter's output as it stands rather than choose my own line breaks. Hand-picked wrapping that is merely "close" would be rewritten again on the next formatting pass, and that is the noise I want to remove. The same goes for the `using` order. The formatter sorts `::testing::ElementsAre` after the `tabulon::testing` names, so I will accept that order rather than argue for keeping the gmock import first.

Putting `gui/dialogs.h` first in the dialogs test follows the main-header-first convention the formatter's include grouping applies. It has a small real effect: the header must now compile on its own, without gtest, gmock or the Qt headers that came before it. If it quietly depends on something those earlier includes provided, the build will fail. I need to check that it includes what it uses and fix the header rather than move the include back.

The main trap in reflowing is string building. Several expectations concatenate literals with `std::string` pieces and `fs::path::string()` results, for example the drive messages "Datenträger im Laufwerk " … ": ist leer!" and the definition-file warning with its `\r` separators. When these wrap, the operand order and every literal must stay byte-for-byte the same, including the embedded `\r`, the German text and the umlauts. The tab-heavy expected line in the CLI test also moves onto its own line, and its literal must not gain or lose a character. In the library sources, the reformatted `FileError` throw, the `SetRowHeight` conditional and the `ctx.ui.Message` call keep the same arguments and the same condition. Only the whitespace changes.

Other files need the same treatment so the whole tree is consistent: the session test (its `using` block and several `ElementsAre` layouts), the definition test, the CLI test, and the sources holding `FillFromKeyFiles`, `DataFilePath`, `LoadDataText` and `ReadDataFile`. There may be more files the formatter would touch. Running it over the whole tree, not file by file, is the reliable way to catch them.

No new tests are needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged: settings, error window, validator, drive check, help search, session, definition and CLI. A second formatter run should then report no differences. If any expectation fails afterwards, a literal or an operand was disturbed during reflowing and needs to be put back.